The HPSDR off-the-air tests require the host to hear ptt false, and the board to get MOX clear, within half a second of a radio being stopped, going silent or released. Under a sanitizer build everything runs slower, and the library itself allows a silent radio more time there. The test's fixed half-second bound does not. So these tests can fail in sanitizer builds even when the behaviour is correct. The deadline the tests check should stretch with the build the same way the library's own limit does.

The parameterised test TheHostHearsPttFalseAndTheBoardMoxClearAtOnce checks two things against a fixed 0.5 seconds. It asserts that MOX clear arrives within 0.5 s of the change. It also asserts that every ptt report the host hears after the change is off and comes within 0.5 s. The library's limit for a silent radio is probably scaled up in sanitizer builds, so its real deadline there is later than half a second. In that build the test fails on time, not on behaviour.

I'll multiply both 0.5-second bounds by a build slowdown factor, buildSlowdown, so the test follows the same stretch the library applies. I could loosen the bound for every build or skip the timing check under sanitizers, but either would weaken the check in normal builds or drop it entirely. Scaling keeps half a second exact in ordinary builds. I still need to confirm that buildSlowdown is defined where this test file can reach it and that its value matches the factor the library uses. If it is 1 in normal builds, nothing changes there.

The wait predicate ahead of the MOX check has no time bound of its own in this test, so it needs no change. I'll also update the comment above the ending enum. It should say that the half second stretches in a sanitizer build, so the stated contract matches what the assertions enforce. The printf output stays as it is.